On the map every stage still shows as a plain question mark, even stages the player has already reached. Each stage should have its own animated diorama once it has been visited. The map then shows progress and gives each stage its own look.

Today createent runs a loop over the 15 levels: one variant for level 1 and three for each of the others. For every stage it copies questionmesh with metaltex at the stage's point, tilts level 2's second variant by 45 degrees, and stores the mark in levelIcons at stageIconSlot. Afterwards every non-null slot gets shininess. The comment calls this a placeholder until the dioramas exist. I am moving that whole decision into a buildDioramas member in its own file. It will pick a question mark or a diorama per stage, so createent stays a short scene-assembly step. The later shininess pass stays where it is.

Dioramas hang sprites, pieces and bands on pivots and pivots on icons, and freeing an entity frees its children. So freeall has to free children before parents or entities get freed twice. Drawing also needs hooks: animateDioramas runs after drawIcons and drawDioramaLines after the quad batch. The test is renamed to pin down that with nothing visited, every slot except 42 and 44 holds an icon.